The tests keep several near-identical copies of the "make a temporary folder, switch into it, clean it up afterwards" helper. They differ in naming, in whether they restore the old working directory, and in how carefully they clean up. One shared behaviour should serve every test and the screenshot tool.

The picture-files header declares TempWorkingFolder. Its constructor saves the current path, makes a folder under the system temp directory with a random_device suffix, and enters it. The destructor goes back and removes the folder. The bad-files helper has its own ScratchFolder built on mkdtemp. That one also restores the owner's permissions before removing, and leaves the path empty if creation fails. The loop and scene fixtures roll their own folders and never restore the working directory. The screenshot tool calls mkdtemp by hand. I want one ScratchFolder in the support library that takes a name prefix, and I will drop TempWorkingFolder and its random include from the picture files. I am basing it on the mkdtemp version because it already covers permission-stripped folders and failed creation.

Users then switch over. The gfx fixture holds ScratchFolder with "tarvik-gfx". The loop and scene folders keep it as a member that is made and entered before their bodies write "pictures" and "Backgrounds" relative to it. The screenshot tool returns 1 when Path() is empty. Since construction switches into the folder, the tool no longer needs its own current_path call. Tests should check that a failed folder leaves an empty Path(). They should also check that the old directory comes back and the folder is gone afterwards, even if its permissions were removed.